When console log output can't be written (the reader of a pipe has gone away, or the disk is full), log lines fail without any notice and the stream's error state stays set. Failed lines should be dropped, and standard error should say once, with the reason, that writing failed. That way a broken log destination is visible without flooding stderr.

Today TConsoleLogView::Append calls fputs, fputc for the newline, and fflush on FOut, and checks none of the results. If the reader of a pipe goes away or the disk fills, the line is silently lost. The FILE's error flag stays set, and nobody learns the log has stopped. I want each write checked, and the failure reported once per view. I keep the report to once because logging can be frequent, and an error per line would drown stderr. A bool member, FWriteFailed, covers that. I bump FLines first, so the line count still follows what was appended whether or not the write worked. That keeps the scroll range steady.

I clear errno before writing and capture it right after a failure, because stdio doesn't always set it. When it is zero, the message falls back to "write error" instead of strerror(0). I call clearerr on FOut so the next line gets a fresh try rather than a stale error flag. I flush stderr after the notice. This needs <cstring> for strerror. A test should point the view at a stream that fails. It should check that FLines still increases, that exactly one notice reaches stderr across several failed appends, and that a working stream produces nothing on stderr.